When the scan finds a panel only on a longer second wait, the report lists it exactly like one that answered at once. A user then runs read, and it may never reach that panel. Also, a late answer that was never confirmed still names a panel, even though its sender may carry another address. The report should say how late such a panel was and what --timeout lets read and write reach it, in both the text and the JSON output. It should also explain on standard error any answer that names no panel.

Today FoundPanel carries only slave, description, firmware and windows. FormatScanJson writes just those four fields per panel. At the end of FastScan, any address with an unconfirmed late answer is simply marked found. So a late panel looks like a normal one, and one caught outside its own wait is listed under an address that may not be its own. I want the scan side to stop listing those and to hand over a StrayAnswer record instead, with whom it came as, what was being asked and why it was rejected. That is why this header has to include the fast-scan header. The report side then has to turn that record into a sentence, one wording for each Why.

For a panel that is listed late, FoundPanel gets lateMs and timeout, both optional. A panel that answered in its first wait keeps both empty, and the JSON writes them as null rather than leaving the keys out, so consumers see a fixed shape.

The --timeout figure should match the margin the scan itself gave on the second ask: half the lateness, but at least 20 ms. I subtract read's first wait, round up to tens of ms and clamp the result at zero. I return nothing when that figure fits within the usual allowance, which is 1000 ms over a network. That way we never advise a flag that changes nothing. LatePanelText then either says read reaches it or names the --timeout.

Tests should pin down several cases:
- 127 ms at a 74 ms wait gives 120.
- 60 ms gives 20, through the rounding.
- 47 ms gives none.
- The network cases give 1880 and none.
- Both LatePanelText sentences.
- The JSON null.
- All three stray-answer texts.